Today the scaled window layout takes its base size from the widget's pixel size. It then works out its own scale factor and centring. That can drift from the core program's fit-and-centre rule for the twips layouts. The GUI's scaling should follow the core rule exactly, rounded to whole pixels, so the two never disagree.

At present ScaledLayout's constructor records window->size() as the layout's size at factor 1. factor_for takes the smaller of the width and height ratios against that pixel size. apply() computes the centring offset itself from the client size minus the scaled size, halved and rounded. This is a second copy of the fit rule, based on pixels already rounded from twips. It can differ slightly from the core's fit_and_centre, which works on the twips layout. It also silently depends on the window having been resized before construction.

I'll have the constructor take the layout's TwipsSize and store it in the class. The header then needs program/windows.h, probably where TwipsSize lives. size_ becomes pixel_size(layout). factor_for asks fit_and_centre for the factor, and apply() asks it for the factor and the left and top offsets, and I round only the offsets to whole pixels. Every caller constructing ScaledLayout has to pass its window's twips size now. Tests should pin that at the layout's own size the factor is exactly 1 with no offset. They should also check that a larger or odd-sized client gives the same factor and rounded offsets as fit_and_centre.